The help output of pelmora has a section on what goes beyond the usage text, and it lists only eng, phasor and copy and the --help and --version long options. The new undo, redo and lastx commands and the --session option go unmentioned, so users cannot find them from --help. The help should name them.

Today the help test expects a fixed shape. The usage text comes first. Then comes the line "Beyond the commands the help describes (man pelmora tells more):" and one indented line with entries for eng, phasor and copy. Then "Long options:" with --help and --version, each with a short description. The help output is probably built from a table or string, and I need to find it and extend it. Undo, redo and lastx go after copy on the same line, in the same two-space-separated style. --session goes before --help under the long options. Its exact wording is still open, so the test matches it loosely.

The test should keep pinning the order and the surrounding literal text exactly. It should use .* only for the descriptions of the commands and of --session, so the wording can change without breaking the test, while a missing or reordered name still fails it.